When a client sends a long command split into several blocks and more than one block arrives in a single read, the 0x17 separators between those blocks stay inside the assembled command. The command then fails to parse or is answered wrongly. Every separator should be dropped, wherever it falls in a read, so multi-block commands arrive as clean XML.

Right now `serve` reads into `buf`, checks whether the last byte is 0x17 to decide that more blocks follow, and appends either the first `n - 1` bytes or all `n` bytes to `command`. That assumes one block per read. TCP does not keep block boundaries, though, so a single `read_some` can return several blocks back to back. Any 0x17 that is not the final byte gets copied into `command`, and `commandComplete` and `planAnswer` then see a stray control byte in the middle of the XML.

I'll keep the `more` check exactly as it is, since a trailing 0x17 still means we must wait for more data. I'll change how the bytes are copied: go through all `n` bytes and skip every 0x17, instead of only cutting off the last one. This is safe because XML text never carries that byte, so filtering by value cannot damage real content. A test should send two or more blocks in one write, both with and without a trailing 0x17, and check that the command handed on is the joined XML with no separator bytes in it.